In the whole-site simulator, a passage that a park event server pushes to the console stays on that park event server. The central server never learns about it. As a result, the central server's list of today's passages and its record search never show traffic that the simulated lanes produce, and the demo's entries and exits cannot be found from the client.

What is wanted: every passage that a park event server keeps should also appear as a central-server passage record. It should carry the same record id, plate, time, parking lot, pictures and gateway, so that a client querying the central server sees the same passages.

Today `CWholeSite::Start` hands the site description to the media peer and then calls `Replace(m_site)` on the central site. That is all the central server ever gets: the static description. `CConsoleRequests` remembers passages from pushed frames. It skips records whose id is already known and fills in picture URLs from the picture-address callback when they are missing. Nothing forwards those remembered vehicles anywhere, so the central record list is fixed at start.

My plan is to give the console requests a "passage kept" hook. It is taken under the lock and called for each newly added vehicle after the lock is released, so that the central site can take its own lock without nesting. In `Start` I attach, for every park event server peer, a callback that converts the vehicle and calls `central.AddPassageRecord`. Because the hook fires only for records not seen before, an exit push that repeats its matched entry does not produce a second central record. That matters for the demo count of one record per passage.

The conversion maps the console's generic fields onto `SitePassageRecord`: extraText1–3 become owner, contact and department; extraValue1–3 become release rule, country and gender; extraText4 becomes the plate image; direction becomes the passage type. The gateway id is not in the push, so I derive it by finding the lot with the matching index code and the gateway holding a passage whose id equals the lane id. If the push names no lane or the lane is unknown, the gateway id stays empty. The callback captures `this` and the central site by reference, so it must not outlive the whole site.

Records now change after start, so tests should hold the index they read from rather than a reference into a transient one. The tests should check that a pushed passage becomes the newest central record, with matching id, plate, pass time, lot and vehicle picture URL, and with an empty gateway when no lane was named. They should also check that demo traffic adds exactly one record per passage on each gateway.